The platform namespace has become a catch-all. The script editor, find bar, highlighter, loaded-window registry, output window, dialog values, placed-line type and error type all sit in it beside genuinely platform-level helpers such as units and message boxes. That makes it hard to see which pieces belong together and what depends on what. The wanted outcome is that editing, file handling and window-toolkit code live in their own clearly named areas, with every user of these pieces, including the main window and the tests, updated to match.

The main window header forward-declares CapsLockWatcher, FindBar and ScriptEditor together inside platform. It exposes editor() and findBar() with platform types. Its RunHost overrides editorLine and findInEditor return std::optional<platform::PlacedLine>. The source file includes platform/findbar.h, platform/scripteditor.h, platform/scripthighlighter.h and platform/forms.h, and calls platform::registerLoadedWindow, loadedWindows and unloadWindow. I am splitting this up. The editor, find bar and highlighter move to the editing namespace under editor/ headers. The window registry moves to toolkit, in toolkit/loadedwindows.h. PlacedLine becomes files::PlacedLine. CapsLockWatcher stays in platform, so the header needs two forward-declaration blocks rather than one. I could alias the old names with using-declarations to keep callers compiling, but that would hide the split I want to make visible, so every use gets renamed.

The knock-on edits are wide. The RunHost interface's declarations of editorLine and findInEditor have to match the new files::PlacedLine, or the overrides stop overriding. That base still needs checking. ApplyWindowOptions takes a toolkit::OutputWindow, and CreateWindow holds one as a local. The CLI answer helpers take toolkit::ControlValue. The fuzz harness now catches platform::Error instead of ToolkitError and includes files/ headers. The compile-run and keyboard tests change their includes and their editing::ScriptEditor locals. Behaviour should not change at all. The existing tests compiling and passing unchanged is the real check, especially the closeEvent unload order and failurePlace's editor selections.